The test for a failed send-and-file copy checks the "mail was sent, but" error wording by repeating the literal text. The host's own send code also spells this wording out inline. Each can drift from the other without anyone noticing. The test should check against the same wording the host actually produces, so a change to that message cannot leave the test silently out of date.

Today SendMail builds its failure text from inline literals. When the mail did not go, it appends "the mail was not sent". When it went but the add-ins reported errors, it appends "the mail was sent, but " followed by the joined messages. The send-and-file test for a copy that cannot be made matches "Error [Ostrevane]: the mail was sent, but " as a hand-typed string. If someone rewords the host message, the test's expectation is a separate copy and has to be hunted down by hand. I am moving both phrases into the shared error-text header, beside kHostSource, as a constant for the not-sent case and a function that takes the joined errors. SendMail then uses them. That header already holds helpers such as CopyNotMade, which the same test uses, so this follows the existing pattern.

In the test I call the new helper with an empty string. That yields exactly the old prefix, trailing space included, so the substring check still works even though the actual error text after "but" is the copy failure. The test keeps pinning down the "Error [Ostrevane]: " prefix, the copy-not-made text, and the mail landing only in Sent Items. Other tests that spell out either phrase probably need the same treatment, so I will search for them.